The `--report` mode needs two failures made clear. On a database that lacks the program's tables, it should exit with status 1 and say the report was not obtained and that the program's tables are missing. It must not create those tables. When the server is down, the report must not be built from the counter's saved copy of its last listing, as a normal start does. It should say the connection failed and exit with status 1. A report must come from the live database or not at all.

Today a normal start of the counter in a folder can fall back to the local copy of its last listing when the server cannot be reached, and it says "работа без связи". I probably need to check whether `--report` shares that start-up path. If it does, a report taken while the server is down would silently show stale data. The other question is what report mode does on a database without the program's tables. It might go through the same set-up that creates them. A report is read-only, and it probably runs under a role that may only read the two tables, so creating tables there is wrong in both respects.

I want the report path to keep the counter's offline fallback and table set-up separate from its own. The alternative, a flag inside the shared start-up that skips only the fallback, looks more tangled. On connection failure the output should begin with "Не удалось подключиться к базе данных" and the status should be 1. On missing tables the output should begin with "Отчёт не получен из базы данных (" and contain "в базе данных нет таблиц программы (", followed by the detail. The counter's own behaviour must stay as it is.

The test needs an empty fresh database: the report returns status 1 with those texts, and afterwards `HasTable()` is still false. Then it uses its own server. It prepares the database and runs the counter once in a temp folder so a saved copy exists. It halts the server and runs `--report`: status 1, the connection message, and no "работа без связи". It runs the plain counter in the same folder, which still starts offline with status 0. Then it resumes the server.